A programming run's report cannot say which port and device it used, how long it took, or what the modem's E2PROM held before the run and after it. A run log and runs on several ports at once need all of this. The report should carry the port as the user named it, the device opened, and the time until the port was released. It should also hold both images, known once every block was read. Separately, when writing the backup fails, an empty file that looks like a backup can stay in the backup folder. It should not.

Today `run()` clears the stop flag, announces the connect phase, and sets up a `ScopeExit` that closes the port and hands `report_` to `observer_.finished`. It then runs the phases inline, returning `report_` early at each failed check. The report holds `modemImage` as read, with offset 0 already invalidated, plus counters, mismatches, the backup path and the detail text. It says nothing about which port was used, how long the run took, or what the E2PROM looks like afterwards.

Timing is the subtle part. I want `seconds` to run up to the moment the port is released, so it belongs inside the release lambda. But with `return report_` in the same scope, the copy is made before the `ScopeExit` destructor runs, and the caller would get `seconds` as zero. So I move the phases into a private `runPhases()` and call it inside an inner block that holds the `ScopeExit`. The early `return report_` statements become plain `return`s. `run()` returns `report_` only after the block closes, so both the observer and the caller see the same finished report. The start time is taken just before that block.

For the port, there are two paths in `connect()`. With `options_.device` given, I record the device and the port before opening it, using `portName` and falling back to the device. That way a run that fails to open still says what it tried. On the dialog path the COM number is known only once the port is open, so there I fill in `comDeviceName(modem_.ComNumber)` and "COM" plus the number after success. `RunOptions` gains `portName`, and the CLI fills it from the port the user gave.

For the images, `readAndPlan` marks them known only when `readComplete_` is true, that is, every block was read and the run is still going. Before is `modemImage`, but its offset 0 is already invalidated. When a backup was taken, `markBefore_` holds the real mark, so I put that into `imageBefore[0]` in that case, which should match the backup's content. After starts as `modemImage`, which does reflect the invalidated mark. I set both before the read-only return, so a read-only run gets both images and they are equal. `writeBytes` then updates a byte of after only when `link_.write` reports success. `verify` copies each block read back successfully over it, and `validate` stores the mark only if its read reply was ok. So after stays what the run actually saw, including after an abort.

For the backup, when `saveBackup` fails I remove the file before reporting. I use the `error_code` overload so cleanup cannot throw. I do this only when `backupFile` is empty, i.e. the name was generated in the backup folder; a path the user chose is left alone. I also need `<algorithm>`, `<chrono>` and `<filesystem>`, plus the header additions for the new report fields and `runPhases()`.

Tests should pin down several things:
- `seconds` is positive in both the returned report and the observer's copy.
- port and device are set for an explicit device, with and without `portName`.
- `imageBefore` equals the backup content.
- `imageAfter` equals the simulator's final E2PROM, both for a full run and for one stopped while writing.
- `imagesKnown` stays false when the read phase ends early.
- a backup failure with a generated name leaves no file behind.